The "Check for updates..." menu command does nothing today. It should run the update check when the update library is present beside the program, and it should be greyed out when the library is missing. Separately, long comparisons should show a progress dialog from the moment the application starts up.

Right now CBRDApp has a defaulted constructor and destructor. Nothing handles cmd::kCheckForUpdates, so the menu item has no handler and no update state. I'm giving the app a CUpdateCheck member built from a library path. An empty path means the library beside the program. The constructor probes it once, then wires the command handler and the update handler through onCommand and onUpdateCommand. The item is enabled only when available() is true, which matches "enabled when the library was there at start". I probe once in the constructor rather than on every menu update, so UI refresh never goes to disk. The path parameter defaults to empty, which keeps existing callers working, and it lets tests point the app at a missing or fake library.

The progress dialogs are installed in initInstance, right after the string loader is set and before the language module is bound. The destructor uninstalls them. I still need to check that uninstalling is harmless when initInstance never ran, for example when a test constructs the app and destroys it without initialising. Tests should pin three things. The command is disabled when the library is absent. It is enabled and runs the check when the library is present. And constructing and destroying the app without calling initInstance does not crash.